The update check can hang or misbehave when the server does not answer properly. A server that accepts the connection and then sends nothing keeps the check waiting with no end. A server that sends far more than a version list is buffered whole in memory. A reply that is neither an error nor a success, such as a redirect with no target, is parsed as if it were the list. A list with no entry for this platform gives no sign at all. I want each of these to end the check with a clear reason, and the wait to be adjustable for the downloader too.

Right now `Updater::request` builds the request with manual redirects and an optional User-Agent, then calls `mManager->get` and drops the reply. Nothing limits how long it waits or how much it receives. `onReply` treats any reply without a network error as a success, reads the whole body and parses it. A 3xx with no usable target, or a reply with no HTTP status, gets parsed as an empty or odd list. An empty `mLatestVersion` then goes into `compare` with no warning, so a list that lacks our platform key looks just like "no update".

For stalls I will set Qt's transfer timeout on the request, from a member that defaults to `UpdateUrls::TRANSFER_TIMEOUT_MS`. A public setter stores it and passes it on to `mDownloader`, so the check and the download share one value. For size I will not wait for `onReply`, because by then the body is already in memory. I also will not use a read buffer limit, because that only throttles the reply and never fails it. Instead I hook `readyRead`. Once `bytesAvailable` goes past `UpdateUrls::MAX_LIST_BYTES` on a running reply, I tag the reply with a property and abort it. The `isRunning` guard avoids aborting a reply that has already finished.

Both an abort and a timeout show up as `OperationCanceledError`, so the order of checks in `onReply` matters. The too-large property comes first, then cancellation, which at that point can only be the timeout. The timeout message gives seconds as `mTransferTimeout / 1000.0`. After that, any other error keeps using `errorString`. Only then do I require a 2xx status, and the message reports the status it got, which will be 0 when there is none. After parsing, an empty latest version gets a `qWarning` naming the URL and `mPlatformKey`.

The header needs the UpdateUrls include, the new member and the slot. The downloader needs a matching setter and must apply the same timeout. Tests should cover four cases. A server that stalls ends in the "no data" error. A body over the limit ends in the size error, not a parse error. A redirect without a location ends in the status error. A list with no entry for our platform still completes, but logs the warning.